The check that switching to a language file that does not exist shows slot 73 and changes nothing belongs with the other failed-switch cases in the fault tests. The ordinary language tests should only cover switches that succeed, with no failure case kept in two places.

Right now the ordinary suite has missingLanguageChangesNothing. It copies English.txt to langutil.txt and loads it. It then asks lang::switchLanguage for French.txt, which is not in the folder, and expects SourceMissing. It also checks that m_platform.messages holds only slot 73, that langutil.txt is byte-identical, and that slot 62 still reads English. Its own comment already points to the fault tests for copies that fail part-way, so a missing source is the odd failure left in the wrong suite.

The fault tests are being rebuilt. prepare() now returns a TestApp on a fresh folder with English as the active file. activeLanguage() confirms that langutil.txt is exactly one shipped file with nothing left behind, and that it loads. A missing source fits there as one more failure. I drop the test here, and I have to make sure the fault suite covers it so nothing is lost. That means checking SourceMissing, the single slot-73 message, an unchanged active file, and English still loaded. The French.txt name should stay absent from whatever folder that suite prepares.